The Ev docstring example skips most of its doctest steps, so it never checks that Ev built from WinLoseDraw(7, 3, 0) and PotOdds(200, 100) is positive and worth 110.0 chips. The example should run fully as a doctest so the documented behaviour stays verified.

Today kDoc marks the WinLoseDraw construction, the Ev construction, is_positive() and as_chips() with "# doctest: +SKIP". There is also a comment saying WinLoseDraw values come from evaluations. Only the import and PotOdds lines really execute, so the printed True and 110.0 are never compared with real output. The skips were probably there because WinLoseDraw could not be built directly from Python. If WinLoseDraw(7, 3, 0) can now be constructed from Python, the skips are no longer needed. I still need to confirm that binding exists. I am removing the skip directives and the comment rather than rewriting the example, so it still documents the same call sequence.

Ev is built with make(odds, pot_odds), which returns Ev{pot_odds, odds}, so the argument order in the example stays as it is. The outputs must match exactly. is_positive() must print True, and as_chips() must repr as 110.0, not 110 or a longer float. The doctest run over this docstring now pins that down. If the WinLoseDraw constructor takes different arguments, the example fails loudly, which is the point.